The station can record runs to files, but it cannot send its data on to the plant's broker, and operators have no way to configure that or to see whether it is working. We want a configuration panel for plant publishing, opened from the configuration menu. On it an operator can switch publishing on or off, set the broker host, port, topic prefix, client id, keep-alive, login, CA file and outbox size, test the connection and save the settings. The status bar should also say how publishing stands, so operators can notice a dead link without opening the panel.

Today the controls record knows ten panels, all loaded once at start-up from three panel files. Each panel has its own struct of widget pointers, and StationPanels gathers them all. The main window record holds the configuration menu actions: sensors, product parameters, output files and record mode. The status bar has three StatusText fields: run activity, sensors in service and recording target. Nothing here covers publishing. The publishing settings need a panel, a menu action that opens it and a status slot, and all of them have to be in this record like everything else.

I am following the existing pattern rather than building the panel in code. That means a PublishingControls struct of plain pointers and a publishing member in StationPanels. It also means a confPublishing action next to the other conf actions and a publishingState StatusText next to recordingTarget. The binding code then looks each control up by object name: publishingPanel, publishingEnabled, brokerHost, brokerPort, savePublishing and so on. Port, keep-alive and outbox size are numbers, so they become QSpinBox, and this header needs the QSpinBox include. The panel goes through the same preparation loop as the other configuration panels. Because the panel is one more loaded panel, the comment about ten panels becomes eleven in both places. The three panel files stay three.

Other parts must move with this. The configuration panel file needs the new panel and all its named widgets. The main window file needs actionConfPublishing, and the status strip needs a publishingState StatusText. If any name is missing, ControlFinder reports it and the load fails. That is correct, but it means the .ui files and the bindings must agree exactly. The run status code gains a fourth text that comes from a PublishingStatusText function in a new Publishing module. RefreshRunStatus shows that text in the new slot. The logic behind the panel (saving, the connection test, the CA file picker) probably lives in that module and still needs wiring to these pointers.

A test should load the panels and check that every publishing pointer and the new action are non-null after LoadStationPanels succeeds. It should also check that removing one publishing control from the panel file makes the load fail and names that control. A further check should confirm that RefreshRunStatus fills publishingState with the publishing status text, whether the run is running or not.